The main-window tests look at the window's state during a sequence's waits by firing timers at fixed delays of 100 or 750 ms. That makes them slow, and it ties them to wall-clock timing. The tests should instead inspect that state at known points, right after a given command goes out. They must still run quickly and reliably.

Today the recording transport used by these tests only appends each serial, broadcast or unicast write to `sent` and returns true. Nothing runs at the moment of the write, so a test that wants the state from inside the wait after a command has to guess a delay. The 100 ms and 750 ms single-shot timers do exactly that, and they break as soon as the pacing changes. I'm adding an optional `onSent` callback. A small `Recorded()` helper calls it after each successful push in all three write paths. When `failSerial` or `failUdp` is set, the write returns early and the callback does not run. I'm using `std::function`, so `<functional>` has to be included.

A test can then react to, say, the CR that follows a command by queuing a zero timer. That timer fires at the first pump of the wait that comes next. The sequence test uses this to check the busy cursor during the name step and the status text during channel 0. The test should pin down that both values are observed and correct. The main-window tests change along with this: they scale the program clock for tests and set `WatchHoldOff` so the watch stays out of the way.